Resource IDs for strings, bitmaps and menus are defined separately in each source file, and sometimes appear as bare numbers. Some are declared twice, for example the "connecting" string. The values can drift apart or clash. All files should refer to the same named IDs from one place.

This file declares its own file-local constants: kIdsArrowUp as 1063, kIdsArrowDown as 1064 and kMenuId as 1000. TrackListPopup loads the popup with LoadLocalMenu(kMenuId). Other files copy the same kind of values. kIdsConnecting = 1020 appears in both the view and the dir list. Some calls pass bare literals such as 1066, 1067, 1022 and 1023. So the numbers live in several places and nothing ties them together. I want one shared header of named IDs that every file includes. I'll drop the local copies and rename kMenuId to something that says what it is, kMenuRowCommands. I won't keep local aliases, because that would keep the duplication.

This file still uses kIdsArrowUp and kIdsArrowDown in the sort header code. The shared header has to define them under the same names with the same values, 1063 and 1064, and kMenuRowCommands has to be 1000. The other files need their own local constants removed and the bare literals replaced, with every value kept as it was. A build check should confirm that the sort arrows and the row popup menu still load the same resources.